Gimbal speed and angle values go out as 16-bit signed fields, but out-of-range inputs are not handled well. Outside Inspire work mode, a speed larger than a 16-bit field just keeps its low 16 bits. Angles for pan, tilt and dutch are cast straight to 16 bits. A large request can therefore wrap into a small value or even the opposite direction, and the camera moves unpredictably. Out-of-range speeds and angles should instead go out as the nearest value the field can hold, in every work mode.

Right now SpeedOnWire widens the value to 64 bits so that negating INT32_MIN works, applies the inverse flag, and clamps to ±kInspireSpeedLimit only in Inspire mode. Then it keeps the low 16 bits. Outside Inspire mode, anything past the int16 range wraps. A speed just above 32767 becomes a large negative number on the wire, which reverses the direction. SetGimbalAngle does something similar: it casts pan, dutch and tilt to uint16_t and writes them at offsets 11, 13 and 15, so oversized angles wrap too.

The fix is to saturate rather than truncate. I use a SaturateToInt16 helper and cast the result to uint16_t, which keeps the two's-complement bit pattern PutU16 expects. I probably need to check that the helper exists, or add it alongside, and make sure it takes a 64-bit argument. The 64-bit path in SpeedOnWire is still needed because inversion happens before saturation. For the angles I add a small AngleOnWire wrapper so all three fields are treated the same way. Doing the check separately at each call site would only copy the same logic three times. Inspire mode still clamps first to its tighter limit, so saturation never changes anything there.

Tests should cover these cases: speeds of 32767, 32768, -32768, -32769, INT32_MAX and INT32_MIN, both with and without the inverse flag and outside Inspire mode. Inverted INT32_MIN should come out as 0x7FFF. Angles past either bound should come out as 0x7FFF or 0x8000, and in-range negatives should keep their exact bit pattern. Inspire mode results should stay the same.